Fixed-size windows across the three programs get inconsistent title bars: some can show a maximise button, some lack the window menu, some miss the fixed-size border. No such window should offer maximise. Only the library editors' main windows should keep minimise, and every dialog should look alike.

Today each form writes its own window-flag mix, and the mixes differ. FrmWhatUWannaDo and FrmOpenSave give a close button without CustomizeWindowHint, so Qt and the window manager add their default buttons. FrmLines, FrmCoolers and FrmCurFL omit MSWindowsFixedSizeDialogHint. FrmTube sets Qt::Window flags with no customize hint. RemoveMaximizeBox exists, but it only strips one button. I'd rather have one place that states the whole title bar.

So I'll add a three-valued enum to this header, plus a function that returns the flags for use in QDialog and SunkenDialog constructors. A second function applies those flags to an existing window. It has to handle a null pointer and keep any WindowStaysOnTopHint. Because setWindowFlags hides a window, it must run before the first show. The header needs qnamespace.h for Qt::WindowFlags, and the printing forms need to include it.

A test should pin down the exact hints for each value, check that only MinimiseAndClose uses Qt::Window, and check that stays-on-top survives.